The room chat window is missing several things users expect. A drawing sent to the room is dropped instead of shown. Neither the chat view nor the typing box lets the user pick a text encoding, and typed text always goes out in the default code page. "Select My Color" forgets custom colours between uses. The window ignores the skin, can open partly off-screen, and lets the user list grow too wide. Moderators have no "Ban" or "Room Banner" entries. Drawings must show reliably, and the chat view should display images only from the folder where received drawings are kept.

Today the chat view's ImageRequest hands every URL to the picture queue, so a local file URL gets no special treatment. The dispatcher drops a chat message that carries a picture field, and the room test even pins that down ("a picture line is not shown as text"). The view's context menu offers clear, select-all and an inline copy that scrolls to the bottom. The send box has no menu at all. SendText converts with ToAnsi, so there is one fixed code page. The saved geometry is parsed by hand from "Data/chatform.dat" as top, left, width and height. It is applied with move and resize, clamped only to be non-negative, and never checked against the screen.

For drawings I want a new entry point, AddPaintLine. It unescapes the field and writes the bytes into "Data/Temp" through QSaveFile, so a failed write leaves no half file, and it names the file with UniquePictureName. That name matters: two drawings inside one second must not share a timestamp name, or the second would overwrite the image the first line shows. The label HTML still goes through FilterMessageHtml with the room policy, and history stays bounded by MaxHistory as AddChatLine does. The dispatcher's ChatMsg handling probably has to route the picture field here, and I need to check that.

ImageRequest then needs a local-file branch. I considered simply loading whatever path the URL names, but the line HTML comes from other users. So I take only url.fileName(), require IsTempPictureSource to accept it, and rebuild the path inside Data/Temp myself. That way a local path written in a line is never opened. A zero-size file is skipped before loading, and an image that fails to load comes back as an empty QVariant.

Encodings work as two menus built by EncodingMenu. The view charset is still read from ChatCharset.dat and written back by SetViewCharset. The send side gets its own m_sendCharset, defaulting to 1, stored in SendCharset.dat and used by SendText through EncodeWithCharset and DecodeWithCharset. "Clear My Text Chat" becomes ClearMyTextChat, which resets the view to the skin's edit colour. ClearChat stays as is for the server's clear-all. Copy now reloads the view to drop the selection. For the window, I move geometry reading and writing into shared platform helpers, clamp it with FitToScreen, and cap the size to the screen. Set-up applies the skin and the list image. The list-image code in the main form goes into a shared ApplyListImage so both windows use the same logic. The set-up also sends GetBanner with "0", the form name and the room. A resizeEvent limits the right panel to the larger of its minimum width and half the window.

For moderation, the menu state already computes ban, but nothing uses it. I add Ban, which checks MayRestrict and the registered BanUser hook, and otherwise warns "Cannot ban this user." I also add roomBanner for user types 2 or 3, or an owner of type 1, shown only when EditRoomBanner is registered. While I'm in RestrictTarget, I drop the unused self variable and keep the condition the same. SelectMyColor loads the custom colours together with the current name colour, shows them through a PickColour hook so tests can answer the dialog, and saves the slots back.

The tests should send two drawings back to back and check three things: there are two distinct files, the script is stripped from the second label, and the stored bytes equal the unescaped PNG. ImageRequest should return the 16×8 image for an own file but null for a file elsewhere in the app dir and for an arbitrary system path. The banner request fields also need checking.